A compilation currently holds the caller until the compiler ends: the console reads the child's output in short timed steps in its own loop, so the window cannot answer anything while a compile runs. The compile should instead run alongside the event loop, which picks up output as it arrives and learns promptly when the child ends. A program the compiler starts may keep the output pipe open after the compiler itself has finished, and that must not hold things up. The exit status must still be collected normally.

Today the process wrapper offers only timed and blocking reads. readOutput waits up to a timeout, readAllOutput reads until the pipe closes, and waitFor sleeps. The console's waitStep loop strings these together in 10 ms slices, polling running() between them, and Execute does not return until the child is gone. To let the console be driven from an event loop instead (Start, then ReadOutput whenever there is work), the wrapper needs a read that never waits and a way for the loop to be told that the child has ended.

For the read, I'll poll the output descriptor with a zero timeout and retry both poll and read on EINTR. The return values keep readOutput's meaning and add one: bytes read, 0 at end of output or on failure, and -1 when nothing is waiting, which also covers EAGAIN. A POLLHUP wakes poll too, so the read that follows returns 0 and the caller sees the end. Because a grandchild can keep the pipe open after the child exits, I'll add closeOutput so the console can drop the pipe once the child is reaped rather than wait for an end that may never come.

For the end of the child, a short timer that asks running() would do, and it has to stay as the fallback. Where the kernel supports it, though, a pidfd is better. It becomes readable when the child exits, it never reaps the child so running() still collects the status, and it comes with close-on-exec set. I'll open it lazily in exitFd, only when SYS_pidfd_open is defined and a child exists, cache it, and return -1 otherwise so the caller knows to poll. The object owns the descriptor, so the destructor, move assignment, start and release must all close it, and move assignment must carry it across. The move constructor probably needs the same handling and still needs a look. The header needs the new member and declarations.

Tests should pin down several things. readAvailable returns -1 while a child is silent, returns data after the child prints, and returns 0 once output closes. exitFd, where one is available, becomes readable after the child exits, and running() then still reports the right exit code. closeOutput lets a console finish even when a spawned sleeper still holds the pipe.